The search code reaches for process-wide state everywhere. It pulls the book from the singleton, the book folder from a free function, and the window from a global. It keeps the last query's words in a hidden static vector and remembers the last search through a separate module. Because of this, search cannot be run against a particular book, store or window, and tests have to set up global state. Searching, scoring and building the results page should work on explicitly supplied reader state, including the remembered search words, and behave exactly as before.

Right now every entry point in the search code reads hidden state. SearchesVisibleText and QueryWords call CEBook::Instance() to get the feature flag. ScoreText and the word-list ScoreFile ask the same singleton for the text encoding. SearchPageFiles takes its folder from BookFolder() and builds its StatusProgress without a window, so it probably reaches a global one. The words of the current query sit in a function-local static behind SearchWords() in an anonymous namespace. The overload of ScoreFile without words reads that static. BuildSearchPage calls RememberSearch from last_search.h, and ShowSearchDialog goes through TheWindow(). None of this can be pointed at a different book or a fake window without touching globals.

Other modules are already moving to a reader context. The contents code now takes a ReaderContext holding the book, the page store and a window pointer. I want search to work the same way. The context becomes the first parameter of SearchBook, BuildSearchPage, ShowSearchDialog and the words-less ScoreFile. The static SearchWords() goes away, and the words move into context.searchWords. The last search is stored directly as context.lastSearch = SearchRequest{query, caseSensitive}, so last_search.h is no longer included and reader_context.h is.

For the lower-level helpers I don't pass the whole context. SearchesVisibleText and QueryWords only need a const CEBook&. ScoreText and the explicit-words ScoreFile only need a TextEncoding, so they take one. That keeps them pure and easy to test: the ScoreText test can just pass TextEncoding::kUtf8, with no book loaded. In the header, forward declarations of CEBook and ReaderContext plus an include of book_text_encoding.h are enough. The header doesn't need reader_context.h.

The behaviour to keep is subtle in a few places. The words-less ScoreFile still means "the words of the query SearchBook last searched". It now reads context.searchWords and uses context.book.Encoding(). Before any search the vector is empty and the score stays 0, as documented. SearchBook must still set the words before branching on visible-text search. BuildSearchPage's visible-text branch sets them too, as before. The case-sensitive path in ScoreText never used the encoding, and it still ignores it. Results keep path = book folder + file name, now taken from context.store.BookFolder(). Progress steps stay at 100·(i+1)/(n+1), with the directory size bounding the walk. BookPageHeader, BookPageSection and WriteGeneratedPage need the book or store passed in, matching how the contents page calls them.

Other code has to change with this. SearchVisibleText probably takes the context first now. StatusProgress takes the window. The page template and page store helpers take book and store arguments. Every caller of SearchBook, BuildSearchPage, ShowSearchDialog and ScoreFile needs updating, and I still need to find where the menu or link handlers invoke the search dialog. Anything that read the old remembered search, such as a "search again" path, should probably read context.lastSearch now. I need to check that.

For tests, the fixtures already provide a context. The search-book tests should build expected paths from context.store.BookFolder() and call SearchBook(context, ...). The comparison score should come from the explicit ScoreFile with context.book.Encoding(). The progress call sequence on the mock window must stay the same: SetStatusText, BeginWaitCursor, then ShowProgress steps. That shows StatusProgress really reaches the context's window. One test should pin the last-query behaviour: after SearchBook(context, "dog cat", ...), the words-less ScoreFile(context, ...) scores with those words. A fresh context should give 0.